When a PlaceObject tag names a character the file only defines later in a later root frame, we drop the tag at parse time. The reference player places it once the root has reached the frame defining that character, so such movies currently show missing objects.

Right now, ParseDisplayCommand returns nothing when the lookup misses. Define puts each id into movie_.dictionary and keeps the first definition, but it records nothing about where in the file that definition sits. Without that position, the player cannot tell whether a character defined later in the file is already available at playback time. So in the loader I track rootFrame_. It goes up on every root ShowFrame and is skipped for sprite timelines, which are parsed with isSprite set. When an emplace into the dictionary succeeds, I store the current rootFrame_ in movie_.definitionFrames. Tying this to the emplace's success keeps it consistent with the "first definition wins" rule.

An id that does not resolve is kept on the command as laterCharacter instead of being rejected. When the tag runs, the player checks definitionFrames against the furthest root frame it has entered. Comparing with the furthest frame rather than the current one matters because a goto backwards should still find characters the root has already passed. If the defining frame is still ahead, nothing gets placed, which matches the old behaviour. Tests should cover three cases. A root-frame-N place of a character defined at N+1 should appear only after the root reaches N+1. A tag inside a sprite should count the root frame around it. A duplicate id should keep the frame of its first definition.